Scanning a directory handles one file at a time, so large collections of archives and ROMs take far longer than they need to on a machine with several cores. Files should be read by several workers at once. Workers must change only the run time. The printed listing, the error output, the exit status, the order in which failures are named and the written datafile must stay byte-for-byte what a single worker produces. This has to hold for loose files, split archive sets, broken archives and every mode and flag combination, so users can trust that faster scans change nothing else.

Today the scan driver walks the sorted names and does everything for one file before moving to the next. It checks whether the file is an earlier volume of a split set and, if so, records that as a failure. Otherwise it runs the collector. It then records any failure through the progress object, turns each collected item into a row with its MD5, SHA-1 and on-disk name, and checks whether cancel was requested. Because collecting and applying results are fused, the only order anything can happen in is scan order. That is exactly the guarantee I must keep once collection runs elsewhere.

So I split the work in two. Producing a file's outcome (its items, an optional failure text, and whether it was an earlier volume) is pure and can run on any worker. Taking that outcome into the result, the rows and the progress reporting happens on the driving thread, strictly in scan order. One alternative is to let workers append rows and failures freely and sort at the end. I reject it: failures are reported live, cancel is checked per file, and zip messages would interleave. Sorting afterwards cannot restore any of that. The zip UI also needs care. A per-file collector on a worker buffers ordinary messages so they appear with that file's other outcomes. A volume prompt needs its answer now, so it goes straight to the real UI, one at a time. Items collected before a failure still count, as they do now. An earlier-volume failure means no collector ran, so nothing else is taken.

The edge cases are mostly about the corpus. A split set whose volumes carry set names must resolve the same way regardless of which worker reaches which volume first. A truncated archive and one with a flipped byte must fail with the same text in the same position. Headered NES and SNES images must go through the header-aware paths. A plain text file must be skipped or included depending on the flags. The test data includes Japanese names, and the sectioned datafile probably cannot represent them, so the file comparison should use the Logiqx format.

Beyond the driver, the command line needs a way to choose the worker count, and the threading helpers need their own look. Those live elsewhere, and I still need to confirm how the worker count is clamped against the processor count.

The test builds one scratch directory from the archive folders of the test data: zip, unzip, span and scan. It renames the three span volumes to real set names, then adds a cut archive, a damaged archive, a headered NES file, an SNES file and a text note. For each flag set it runs the tool with one worker and with two. It compares status, stdout and stderr, and writes a Logiqx datafile in a second run whose status must match. The status should be at most "some failed", and the listing should be substantial enough, over 500 bytes, that an empty run can't pass trivially.